The helper that turns raw bytes into Python text with U+FFFD replacement is called `key_text`, but the reader uses it for much more than keys: the store path in the repr, the "path" and "file_crc32" entries of `stats()`, and the keys in `keys()` and in key/value pairs. Someone reading a call on a path or checksum sees "key" and may think they are in the wrong place or that keys get special handling. The helper needs a name that says what it does, lossy UTF-8 decoding of any bytes, and its output must not change.

Today every byte-to-text conversion in the reader goes through `key_text`. That covers the `k` built for each pair in `pairs_from`, the list items in `keys`, the whole `_TarnReader('...')` string from `reader_repr`, and the `path` and `file_crc32` values in `stats`. The declaration's comment says "A key as text", yet three of these five call sites pass a file path, a checksum string, or a repr built around a path. The function itself has nothing key-specific in it. It decodes UTF-8 and replaces each maximal ill-formed subsequence with U+FFFD, and its definition notes that lengths 0 and 1 go through the decoder. So the name is the only thing that is wrong.

I'll rename it to `lossy_text`, since "lossy" states the contract that bad bytes are replaced rather than rejected. I'll also widen the header comment to say it handles any bytes, such as a key or a path. I could add a separate path helper instead, or keep `key_text` as an alias. Either way there would be two names for one operation, and readers would wonder whether they differ. I could also decode paths with the filesystem encoding, but that would change what `repr` and `stats()["path"]` return for non-UTF-8 paths, and that behaviour change is not wanted here. The parameter is still named `key`, which is a small leftover I may tidy.

The rename touches the declaration, the definition, and every call site in this file. I'd also grep the rest of the bindings for remaining `key_text` uses so nothing fails to link. Because behaviour is unchanged, a test should pin down that `keys()`, pairs, `repr` and `stats()` still produce the same strings, including U+FFFD for ill-formed bytes and the empty and one-byte cases.